The program can read its atlas of states, places, time-zone and summer-time histories, and its orb sets, but it cannot edit any of them. Users need to add or correct a state and its bounds, add or fix a place with its coordinates and zone references, extend or prune a region's time-zone or summer-time history, and create, replace or delete their own orb sets, while the system sets stay protected. Without this, any wrong or missing atlas entry stays wrong, and no custom orbs are possible. The SQL these dialogs use should live with the other queries, not scattered through the UI code.

The SQL header already holds the read-side queries, along with helpers such as HighestZoneId, HighestSummerId and HighestStateId that find the largest used key. Editing dialogs for the atlas and the orb sets are on their way: the screenshot tool is being taught to open an AtlasDlg with tabs for countries, place, time zone and summer times, and an OrbisDlg. Each needs lookups, inserts, updates and deletes. I want all of that SQL in this namespace, so the UI code only binds parameters and never builds SQL itself.

There are two kinds of statement. The states, places, orb-set and orb-definition tables are passed in by name, which is how HighestStateId already works, so those become functions that take a table name and quote it through Identifier. The zone and summer tables, ZONEID, ZONE, SUMMERID and SUMMER, have fixed names, so their statements can be inline constexpr string_views in the header. Building all of these at run time would add no flexibility for them. The shared field lists for states and places go into an anonymous namespace in the implementation file, so that the select and insert column orders always match. Each header comment documents the ?N binding order, because the dialogs bind by position.

Lookups by name, StateByName, PlaceByKey and the region-by-name queries, compare with plain equals. I document them as matching "without regard to case", and that rests on the columns' collation in the existing schema, which I need to check before relying on it. Names might not be unique, so every single-row lookup except the existence checks orders by rowid, most of them by the key first, with LIMIT 1. That keeps the chosen row the same on every run rather than arbitrary. FirstState and FirstPlaceOf give the dialog a default record to show when nothing matches yet. The history queries return rows in key order so the list widgets show dates in order.

For the histories, I give the dialogs an existence check keyed on region plus start date, kZoneEntryExists and kSummerEntryExists, and a matching delete. With those, the dialog can decide whether to insert or to refuse or replace an entry, instead of hitting a constraint error. kUpdateGregDate covers the per-region Gregorian changeover date, which lives on ZONEID and not in the history.

For orbs, OrbSetFlag reads SystemOrbis by the name exactly as stored, so the dialog can refuse to change or delete system sets. InsertUserOrbSet hard-codes SystemOrbis to 0, so a user-made set can never claim to be a system one. Replacing a set means DeleteOrbRows and then InsertOrbRow for each point, with the nine D_ columns running from D_0 to D_180. This should probably run inside a transaction in the dialog, which I still need to look at.

Tests should run each statement against an in-memory database that has the real schema. They should pin down the exact text for a sample table name so that quoting cannot regress, that each insert round-trips through its matching select with the documented parameter order, that a lookup with duplicate names returns the lowest rowid, that the history queries come back sorted by date, and that an inserted user orb set reads back with SystemOrbis equal to 0.